The sound meter's input stream on Linux seems to leave its buffering latency to the PulseAudio server. A stream that does that gets about two seconds of latency, so the meter's first level shows up very late and the live reading trails what is actually heard. The meter should ask the input for one block of 2048 frames at a time, about 42.7 ms at 48 kHz, so levels arrive promptly. A regression test should show the latency the server actually configured.

In the meter loop tests, the existing check confirms that the meter hears the tone at the right level. It only waits for samples to arrive, and it allows a generous timeout. Nothing checks how the input stream is buffered. If the stream requests no latency, PulseAudio picks roughly two seconds, and the test would still pass, only slowly. So the fix belongs in the meter's input setup: request one block of 2048 frames, matching the meter's block size. The test has to prove the server actually honoured that request, since it could otherwise be silently ignored.

The most reliable place to read this is the server itself rather than anything the meter reports. With the private test server I can run pactl list sources and find the entry named after the test's source, PulseAudioTestServer::sourceName. I then read the number after "configured " in that entry's text, which is the latency in microseconds. If the name or that field is missing, the helper returns -1 so the check fails cleanly. The read must happen while the meter is still recording, after its first samples arrive. Once the stream stops, the configured value no longer reflects it.

The bound I'll assert is a positive value no greater than 50,000 µs. That leaves headroom above 42.7 ms while still clearly rejecting the roughly two-second default. The test server is also gaining a sine source alongside the sink-monitor loopback. This test uses the default constructor, so it keeps the loopback source and its name.